The tests hard-code where each expected error was raised: the module, the function and the source line number, such as "main"/"wmain"/9 for the orphaned-data warning, or "mFile::readMapped" at 240. Whenever a source file is edited and a raise site moves, every one of these literals breaks, often in several test files at once, and the helper that filters warnings out of standard error also matches on those literal lines. I want each origin named once and shared by all the tests, so that moving code means changing one place, not chasing numbers across the suite.

Today errorText takes the module, the function and the line as three separate arguments. Each test passes them as literals: "mod"/"fn"/5 in the report-format test, "main"/"wmain"/9 or 10 for the unnamed-bytes warnings, and the mFile and mFileObject sites in the run and writer tests. The JSON expectations repeat the same facts again in their "file", "function" and "line" fields, and again in the "in module … func <…> in string …" tail. withoutWarnings decides which error texts to drop by searching for two fixed lines naming wmain at 9 and 10. So a single origin is spelled out in up to three places per test, and a real edit to the sources means many edits to the tests.

I will group an origin into one value, an errorOrigin with module, line, function and a fourth number, and keep the real sites as named constants in a shared header. The header is probably errorOrigins.h, under an origin namespace: orphanedData, unreferencedBytes, dataFileMissing, mappedReadFault and so on. errorText will take an errorOrigin. A new whereLine helper will build the last line of the text from that origin, so the plain text and the JSON "text" field both come from one source. In this test the local origin becomes a constexpr kHere, built from the same values the mEx constructor got before. mEx has to accept an errorOrigin, which I still need to confirm.

Passing a struct is better than keeping the loose arguments and adding named constants for the line numbers alone. With the struct, the module, the function and the line cannot drift apart. withoutWarnings also gets less brittle: it cuts the where-line out of each text and compares it with whereLine of the two warning origins. It must not misfire on a text that has no line feed at the end, or no where-line at all, so both cases are checked before the substring is taken. A text like that is kept.

The JSON expectation for the orphaned-data warning must now be assembled from origin::orphanedData. Its module, its function and std::to_string of its line go into the fields, and whereLine goes into the text. The tests should pin down that the plain and JSONL forms agree with each other and with the shared origin. They should also check that the filtering still removes exactly the two warning kinds.